Deep script recursion runs out of native stack much sooner in sanitizer builds. The per-call entry point that runs a function body has two separate code paths, one for engines that watch frames and one for engines that do not. Each path has its own frame object, and the sanitizer gives each one its own stack room, so every recursion level costs more. Each call should take only the stack room of a single frame. XML default-namespace handling must stay exactly as it is now.

Right now the call entry checks engine.watchesFrames(). If it is true, the entry builds an XMLNamespaceKeeper and a jsRunner in an early-return block. If it is false, it builds a second jsRunner in a scoped block. After that block, if watchesFrames() has become true during the call and xmlSettingsSlot() is set, it calls restoreDefaultXMLNamespace with an empty string. That gives two jsRunner locals in one native frame. A sanitizer build keeps separate stack slots for them instead of sharing one, so every level of script recursion pays for both. I want a single jsRunner construction.

My plan is to read watchesFrames() once into a bool and hold the keeper in a std::optional that is emplaced only when the engine watches frames. Both cases then share the one runner block. The keeper's destructor still puts the namespace back when the function returns, as the early-return block did before. The after-call restore must now be guarded by !watched. Otherwise the watched case would restore twice, and the restore would run ahead of the keeper's work. The edge case is an engine that starts watching frames partway through the call. The second watchesFrames() check is kept for that, so it behaves as before. I need to include <optional>. A test should set a default XML namespace inside a call, both with frame watching on and when it turns on during the call, and check that the namespace is empty afterward. A deep-recursion test in a sanitizer build would also show whether the stack cost has dropped.